Form9's side-panel setup mixes the set list's signal wiring in with the text box, the rename, add and delete buttons, the return button and the check box. The list's Click behaviour covers a press on any set, including the one already selected, and a move by the keys. That behaviour should sit together as one readable unit, separate from the other controls, with nothing changing for the user.

Right now buildSide wires everything in one run. The List1 handlers start from currentRowChanged, which sets listMovedByPress_ and st_.ListIndex from the row, and the list wiring ends with ReloadSetList(env_, st_) and showState(). After that come the Text1 textEdited handler and its event filter, then CommandRen, CommandAdd, CommandDel, ret (which calls Command2_Click) and Check1's toggled handler. The list part is the fiddly bit, because it has to treat a press on the selected set, a press on another set and a key move as one Click. Buried in the middle of unrelated button hookups, it is hard to see or change as a whole.

I'll move the List1 connections into their own private member. I'll declare it in the header next to buildRelation, with a comment that states the three cases it covers. buildSide will call it right after the Command19 hookup and then connect the remaining controls. Connection order across different senders doesn't affect dispatch, so calling the list wiring before the Text1 and button hookups should change nothing. The List1 handlers keep their current order among themselves, which matters if more than one reacts to the same press. This is a pure reorganisation. A test should confirm that pressing the selected set, pressing another set and moving by the keys still update ListIndex and reload the set list as before, and that the buttons and check box still fire their handlers.